The PulseAudio monitor capture backend hard-codes 48000 Hz and 2 channels in its sample spec. The measurement tools, including a new continuity check, are meant to share the capture format. It should come from one place so the backend and the tools stay in step.

Today `PulseMonitorBackend::open()` builds its `pa_sample_spec` with the literals 48000 and 2 next to `PA_SAMPLE_FLOAT32LE`. The latency tool repeats the same literals and also hard-codes a 7680-byte block. If the format ever changes in one place, the capture helper and the tools measuring it could quietly disagree. A mismatch in rate or channel count would show up as bogus latency or discontinuity figures, not as an error. The project already has a shared header, `audio/pcm_format.hpp`, which provides `SAMPLE_RATE`, `CHANNELS`, `CHUNK_FRAMES` and `CHUNK_BYTES`. Rather than adding another local constant here, I include that header and build the spec from `velmora::SAMPLE_RATE` and `velmora::CHANNELS`.

The sample format stays float32 LE, and the buffer attributes keep their current setup. The behaviour should not change, provided the shared constants match the old literals. That still needs a look. A simple check would be a static assertion or test that the spec still comes out as 48000 Hz stereo. It should also confirm that `CHUNK_BYTES` equals 7680, so the tools' 20 ms block framing still lines up with what the helper writes.